Portable Linux updates can leave a broken install or refuse to update for reasons nobody can see. Today the update accepts any archive whose Info.plist names the right build, even when its program cannot start on this machine. A kill at the wrong moment can leave things half-done. Files the user adds deep inside the installation are not noticed. A folder beside it, or in a directory other users can write to, can get in the way. Half-finished downloads also pile up in the temporary folder. Every update should either leave a whole, working old or new installation, or refuse with a clear reason.

Verification today is mostly about the archive's metadata. A release whose Info.plist reports the expected build passes. The test program in the fixture just prints "new", so nothing checks that the unpacked program actually starts here. A release built for another architecture, or one needing newer libraries, would be swapped in and only fail once the user restarts. I want verification to run the new program's self-test and compare what it prints against the expected build. So `newProgram` in the fixture answers `--self-test` with "Jolstrand 2.0 (build N)". A wrong build is then refused as "reported \"Jolstrand 2.0 (build 12)\", not build 11". The Info.plist check stays as a separate case with its old "reports build 12, not 11" message.

The self-test can fail in several ways, and each needs a message someone can act on. An exec failure should read "cannot run on this machine (Exec format error)". A non-zero exit should give the status and the printed output. That output must have control characters escaped, so a bell comes out as \x07. A hang should give "did not finish its self-test". The hang case needs a bounded wait, so `installUpdate` takes an options struct with `selfTestTimeoutMs`. In every case, nothing beside the installation should change.

Killing the process is the harder part. I'd rather give the options struct an `atStep` callback with named `InstallStep` values than scatter fault-injection flags around. The steps are unpacked, takenOut, synced, tried, swapHalfDone and swapped. The test forks, raises SIGKILL at each step and checks the result. The program that runs afterwards must print "old" or "new", and "new" exactly when the step is swapHalfDone or later. `findPortableInstallation` must still succeed. The sibling swap code gains an exchange-only method for this reason: a gap between two renames leaves no installation at all. The engine can read a kill step from an environment variable in test builds.

Leftover cleanup needs to know what it replaced. Guessing from a name pattern would let a user's "Jolstrand.old-mine" be taken for the old version. So `removeUpdateLeftovers` gets the replaced path as a second argument, and an empty string when there is none. Every existing call passes the old-10 path. The test copies the installation to "Jolstrand.old-mine" and runs cleanup with both the real path and the empty string; the copy must survive both calls. Builds now write a layout that lists every file and folder, so a stray "share/jolstrand/my-notes.txt" is reported with "holds" and left in place. That holds both when finding the installation and when installing.

Two environment checks come next. An installation in a sticky or others-writable parent is refused with "is shared with other users". There another user could take the old folder's name first and block every update half-way. Removing the permission bits again must make `findPortableInstallation` succeed. Separately, `removeStaleDownloads` cleans the temporary folder. It should remove only this program's own download folders that are old. The test ages some entries by two hours and expects only "jolstrand-update-Ab12Cd" to go. A fresh folder, one whose suffix doesn't look like a temp-name suffix, another program's folder and a symlink into the installation must all stay. The installation's program must still exist afterwards.

The engine wiring must pass the install options and run both cleanups after an update. It must also hand the archive architecture to the engine. The restart path probably also needs a confirm-or-roll-back watchdog, which the sibling tests cover. In this file, the tests should pin down the exact refusal texts and the names left in the top folder after each case. They should also check that the old installation is intact after every refusal.